Log rotation builds the same file path in three places that have drifted apart. Pruning old rotations breaks when no directory is configured: the rotated-file path code reads the last character of the directory even when it is empty. The state-file path decides whether a "." directory counts with a plain comparison, while the normal file name uses the case-mode-aware one. All three should follow one set of rules for directory, base name, rotation number and extension. Then pruning deletes exactly the files rotation wrote, and an empty directory setting is handled.

Today `FileName` writes the directory only when it is non-empty and not "." under `SameUnderCaseMode`, then the base name and the rest. `RotatedPath` sets the directory unconditionally and checks `directory_.Text()[directory_.Length() - 1]` without first checking that the length is non-zero. With an empty directory that index is -1, before `base_name_`, "-", `NumText(n)` and the extension. `PruneRotations` builds the ".state" path with its own copy of the logic and uses `Equals(directory_, ".")` instead of the case-mode comparison. So the names can disagree, and the empty-directory case reads out of bounds.

I'll keep one private builder that does what `FileName` does now, with a `dot_directory` flag. `FileName` calls it with the flag off. Pruning deletes rotated files with the flag on, so a "." directory is still written out as "./" as before. The state path calls it with the flag off and n = -1. The flag on its own doesn't help an empty directory, because the builder still requires `directory_.Length()`. That guard is what removes the bad index. Simply calling `FileName` for deletion would drop the "./" prefix, and I'd rather not change those paths. Folding everything into one routine, rather than patching `RotatedPath`'s bounds check, stops the copies from drifting again.

Before relying on this, I need to confirm two things in the part of `FileName` that formats the number. A negative n must give the bare base name and extension, so the state file keeps its name. A rotation number must give the same "base-n.ext" form that `RotatedPath` produced. The header comment for the removed helper goes too. Tests should cover pruning with an empty directory, which should delete bare names without crashing, and a "." directory, which should delete "./base-n.ext". They should also cover a directory with a trailing separator, which must not get a doubled slash, and a "." spelled differently under case mode for the state path.